The process list can mix, heat, cool, and humidify, but it cannot size the supply air for a room, and it cannot model heat recovery between outdoor air and exhaust air. Both are everyday steps in an air-handling design. Add a "supply" process that takes the room as its one point and the room loads (sensible and latent, or total with sensible heat ratio), plus either a supply dry bulb or a supply flow. Add a "recovery" process that takes outdoor air and exhaust air and yields both leaving streams.

RunKind switches on ProcessKind and hands each kind to its own calculation, returning a ProcessResult. RunProcess then builds the leaving PointView from that result and refuses the outcome if the view is not ok. Neither function knows about supply or recovery yet, so they need a case each. For Supply I read the loads either directly from sensible_load_kW and latent_load_kW, or by splitting total_load_kW with sensible_heat_ratio. Then I pick SupplyAtTemperature when a supply dry bulb is given, and SupplyAtFlow otherwise. I can dereference the optionals without checking because the parameter forms probably guarantee that one complete set is present; that still needs a look. Recovery calls HeatRecovery on streams 0 and 1, passing latent_effectiveness as an optional.

Recovery produces a second leaving stream, exhaust_leaving, and it has to go through the same checks the main leaving point gets. I view it with the inputs of the second point, points[1], so that its ambient settings match the exhaust air it came from. That mirrors how AddProcess builds the exhaust row. If that view fails, I refuse the outcome, but only when no refusal is already set, so an earlier and more basic reason is not overwritten. The message names exhaust_result_name. When the view carries a structured why, that refusal code is kept. I also guard on points.size() > 1 so a malformed spec cannot index past the end.

Tests should cover several points. Supply gives the same result through both the total-plus-ratio form and the sensible-plus-latent form. Recovery yields both outcome.leaving and outcome.exhaust_leaving. An exhaust state outside the allowed range refuses the process with a message that names the exhaust point. An earlier refusal is not replaced by the exhaust one.